The run command can only drive a headless browser today. Users debugging a script want to watch it run in a real window through a `--headed` option. Without a display, that option should fail at once with one clear sentence, not partway into a browser start.

LaunchOptions holds start-up and command time-outs, a window size and extra arguments, but it has no way to ask for a visible window, so every browser runs headless. I am adding a `headless` field that defaults to true, which leaves existing launches unchanged, and a `--headed` option on the run command that clears it. A headed browser needs DISPLAY or WAYLAND_DISPLAY. If neither is set, the browser probably fails late with an obscure error, or hangs until the start-up time-out. So the run command checks those variables itself and refuses early with status 2, the same status it already uses for usage errors and missing scripts.

The check should sit with the other argument validation, before anything starts. I am not leaving it to the launcher to notice. The test goes in RejectsAnInvalidScriptBeforeRunningAnything. It unsets both variables, runs `--headed` against the known-good script, and expects status 2 with "needs a display" in stderr. The test must clear both variables, because either one alone counts as a display.